UTF-8 handling is scattered and lenient. Invalid UTF-8 is silently turned into replacement characters instead of being reported. Callers round-trip through UTF-16 by hand, and each module has its own UTF-8 helpers. Conversion between Windows-1252 text and UTF-8 should take one call and should report text that is not UTF-8 or that Windows-1252 cannot hold.

Today this header declares Utf8ToWide and WideToUtf8. They are built on icu::UnicodeString::fromUTF8 and toUTF8String, which quietly substitute for malformed input. Callers cope in their own ways. The template listing converts to wide, checks IsNarrowable, narrows, and then re-encodes to compare, just to catch broken UTF-8. The registry-file parser keeps its own u_strFromUTF8 and u_strToUTF8 wrappers and an IsWellFormed check. I want a strict UTF-8/UTF-16 layer in one shared Unicode header that throws EncodingError. On top of it this header offers NarrowToUtf8, which never fails, and Utf8ToNarrow, which throws EncodingError or CodePageError.

With a strict layer the round-trip check becomes one call inside the existing catch. Callers that relied on lenient decoding need a look. The data-directory path gets an IsWellFormedUtf8 guard, and the registry Directory value gets a catch that reports a clear failure. Tests should cover malformed UTF-8 raising EncodingError, a non-1252 character raising CodePageError, and all 256 bytes round-tripping.